Several checks that wait on something real (loopback sockets, ICMP echo, audio decoders, window exposure, an X server, helper processes, termination signals) each choose their own bound: 1000, 10000 or 20000 ms. With every core busy, the shorter ones can run out before a healthy answer arrives, so the run fails for no real reason. These bounds exist only to stop a hang. They should all use the project's one generous real-wait bound, RealWaitMs, so slow machines stop producing false failures and the limit is set in a single place.

In this socket test file, TcpConnectProbe, SocketEchoTransport::HostAnswers and IcmpEcho each get a 1000 ms timeout. Every one of those calls expects an answer: ProbeOutcome::Answered for both the listening and the closed loopback port, true from HostAnswers, and an echo reply unless the machine reports NotPermitted. On a loaded machine one second is a thin margin even for loopback. Elsewhere the decoder waits use 10000 ms and the Xvfb and helper-process waits use 20000 ms. testsupport::RealWaitMs already exists at 30000, and its comment says it covers exactly this case: a bound that only turns a hang into a failure.

RealWaitMs is currently defined in the header that also provides ProcessUntil, and that header pulls in QCoreApplication and QElapsedTimer. Including it here only for one constant would bring Qt into a plain socket test. The Xvfb and helper-process headers would be in the same position. So I'm moving the constant, with its comment, into a small header of its own. The ProcessUntil header will include that header, so code that reached RealWaitMs through it keeps compiling. Each other user will include the new header directly. StartXvfb and HelperProcess::TimeoutMs refer to RealWaitMs without the namespace prefix. I still need to confirm that they sit inside testsupport, or else qualify the name.

A larger bound should not slow a passing run. The probe returns as soon as the connect succeeds or is refused, and the wait stops as soon as the condition holds. The 30000 only matters when something is actually broken. That limits where I can apply it. It belongs only on waits that end early when they succeed. A wait that is expected to run out, like a socket that stays silent in the PumpingWait tests, must keep its short value, or every run would sit there for 30 seconds. In this file I'm changing only the six calls that expect an answer. The NotPermitted skip in the IcmpEcho test stays as it is.

No new test is needed. The existing checks still pin the same outcomes: Answered for both ports, a single log line naming ICMP and the port, and true from HostAnswers. Only their tolerance for a slow machine changes. In the decoder check I'll also give the bare ASSERT a message saying the decoder did not decode ahead, so a timeout explains what failed. Some lines grow past the formatter's width, and those get rewrapped.